A Float64 equality in a search condition currently matches on exact bits, so searching for 0.0 misses cells holding -0.0, and the reverse. The ordering comparisons already treat the two zeros as equal. Equal, NotEqual, In and NotIn should agree with them, so that either zero finds both, and NotEqual or NotIn of a zero drops both. A NaN should still find only its own bit pattern. Lookups that fail, such as a zero against an Int64 column or a missing column, should keep reporting "Find rows failed: ".

Today the condition evaluator answers Equal by calling the table's find_rows_rss with the operand unchanged. NotEqual is all rows minus that result. The column's lookup compares exact bits, so a Float64 0.0 and -0.0 are different keys. The existing selecting case "Equal on exact float bits" pins this down: Equal(F, 0.0) returns only row 2, although row 1 holds the other zero. Greater and Less follow numeric order, so today the comparisons and equality disagree about zero.

I don't want to change the column's lookup. Its exact-bit behaviour is what lets a NaN find itself, and other callers probably rely on it. Instead I'll add a single helper, find_equal_rss, beside resolve_column_ref in the search header. It calls find_rows_rss first. When the value is a double equal to 0.0 (which covers both zeros), it looks up the negated value too and returns the union of the two row sets. Equal, NotEqual, In and NotIn in the evaluator, and simple_rows in the SQL path, should all use it, so every equality route agrees. A NaN fails the `== 0.0` test and keeps its exact-bit lookup. The header comment about the operand never being converted needs a note about this exception.

There are edge cases in failure handling. If the first lookup fails, that error is returned before any second lookup. If the second lookup fails, its error is returned too. So Equal(I, 0.0) on an Int64 column and NotEqual(-0.0) on a missing column should still report "Find rows failed: ".

The tests should replace the exact-bits case with the zero cases. Equal and NotEqual with 0.0 and with -0.0 should each give the same two rows, or their complement. In with -0.0 among other values, and In with both zeros, should give no duplicates. NotIn of a zero and Not of Equal 0.0 should drop both zero rows. For NaN, Equal, In and NotEqual should show that only row 3 counts as its match. The two failing cases above should keep the prefix.